The report chooser offers six reports, but there is no way to print a binder checklist: a list of one set's cards to tick off by hand while sorting a binder. Collectors want to pick a set and get that sheet, both from the report window and from the command-line tool. In the window the checklist should have its own set list. Choosing a set there, with the mouse or the keyboard, should select the checklist report. The set chosen for the existing set report must not be touched. The checklist's preview should also save to CSV like the other reports.

Today the General tab of frmReportChoose builds six radio options from a caption list and adds them to m_reports with ids 0 to 5. Two set drop-downs exist: m_setName for the single-set report and m_priceSetName for the price report. loadSets clears and fills each one by hand. request() maps the checked id through a fixed kinds array and takes setName from the price list when the kind is PriceDetail, and from m_setName otherwise. The service side and the command-line tool are getting a Checklist kind. The dialog has no way to ask for it, and if a seventh option appeared it would silently send m_setName's value.

I add a seventh caption, "&Binder Checklist (a set's cards to tick off)", so its id is 6 and it lines up with Checklist, appended last in the kinds array. Its place in the list and in the array has to match, or the wrong report is built. The checklist gets its own DropDownComboBox, cmbChecklistSetName. I could reuse m_setName, but then picking a checklist set would overwrite the single-set report's choice. The test pins this down: it expects cmbCardSetName to still read "Convention Promos" after the checklist list has moved to "First Light". I put the label and combo in a small row built by createChecklistRow, placed under the new radio button. That keeps createGeneralTab from growing further. The label gets a buddy and an "&e" mnemonic so the keyboard can reach it.

Choosing a set from that list should choose the report. I connect dropDownOpened for the mouse case and QComboBox::activated for the keyboard, and both call selectReport(6). The keyboard case is the one to watch. A Down key on a closed combo changes the index and emits activated, and the test relies on that: it starts with optReport0 checked, presses Down, and expects optReport6 to be checked. I use activated rather than currentIndexChanged, because loadSets sets the index itself and that must not switch the report when the form loads.

With three lists filled the same way, loadSets becomes a loop over a local list of the three combos: clear each, add the set names inside the try, then set each current index to 0, or -1 when it is empty. If setNames throws, the error box shows as before and every list stays empty with index -1. The ternary in request() would grow awkward with a third case, so I move it into a const helper, setListOf(kind). It returns the price list for PriceDetail, the checklist list for Checklist, and m_setName for every other kind. That keeps today's behaviour for the other kinds.

The header needs the new member, the two private declarations and a forward declaration of QLayout. The class comment also says "one of five reports", which is already out of date, so I change it to "one of the reports" instead of adding another count that can go stale.

Tests should cover two things. First, a data row where optReport6 opens drChecklist with the title "VELOR Binder Checklist". Second, a focused test: Down on the checklist combo selects report 6, the set report's combo stays on its own value, and the preview lists only that set's cards. Saving to CSV should then give exactly the No./Have/Card Name/Owned header and the matching rows, with no message boxes shown.